The direct-download tests are noisy and hard to read when they fail. Several checks sit as the lone, unbraced body of an `if` or an `if`/`else`. Because the test macros expand to their own `if`/`else`, compilers probably warn about an ambiguous `else` there, and a warnings-as-errors build would stop on them. Also, when a case of the download-target or download-end parameterized suites fails, the output shows the case's raw bytes instead of which case it was. I want these tests to build cleanly and to name the failing case in their failure messages, with no change to what any test checks.

Several bodies in this test file are a single googletest assertion with no braces. In `ProgressFiguresAreMegabytesWithOneDecimal` it is `if (c.value >= 0)` followed by an `EXPECT_EQ`. In the target test the body is an `ASSERT_EQ` on `removeTree`, guarded by `!c.desktop`, and another `EXPECT_FALSE` is guarded by `c.downloads`. In `AnUnsafeOrUnknownVersionStartsNothing` there is an `if`/`else` with an `EXPECT_EQ` in one branch and an `EXPECT_TRUE` in the other. Those macros expand into statements that carry their own hidden `if`/`else`. An outer `if` with no braces then reads as a dangling `else` to the compiler, and the explicit `else` branch makes this worse. The code works as intended today; the trouble is the diagnostics and how fragile the code is.

The fix is to put braces around every one of those bodies. That is the smallest change that keeps each check and its condition exactly as they are. Rewriting the conditions into something like `EXPECT_TRUE(cond ? a : b)` would also silence the warnings, but it would throw away the per-value failure messages, such as the `<< c.received` and `<< told.toStdString()` streamed after each check. Braces keep those messages.

For the parameterized suites, googletest prints a parameter through a `PrintTo` overload that it finds by argument-dependent lookup. Without one, it falls back to a byte dump. I'll add a `PrintTo` for `TargetCase` and one for `EndCase`, each writing just `c.name`, and place each right after its struct so lookup finds it in the same scope. The name is what identifies the case. Printing the other fields, like `downloads`, `desktop`, `told` and `status`, isn't needed, and `told` would need its own printer anyway. This follows the `PrintTo` overloads being added for the zip, crash-route and QString helpers.

Nothing here changes what the tests assert. The `ASSERT_EQ` inside the new braces still returns from the test body when it fails, just as before. The check is that the file builds with no dangling-else warnings, and that a deliberately broken case in either suite reports its case name. After that I'll look through the rest of the file for other unbraced assertion bodies.